When another desk commits changes to the database, this desk's open lists are re-read in full. Even a single visit inserted, changed or deleted elsewhere triggers a whole read. Such lists should instead catch up by the keys the other desk wrote, as they already do after this desk's own saves. When that cannot be determined reliably, a whole read should still happen, as it does now.

Today the driver interface can only answer whether other connections committed anything between two change marks, through `foreignChangesBetween`. The catch-up code uses that yes-or-no answer. It reads the log of this desk's own writes, and if any foreign change exists, catch-up gives up and everything is read again. The cause is that the interface cannot say what the other desks wrote. I'll add `foreignChanges(from, to)`, which returns the foreign writes in the same `Change` form as our own log. It returns nothing when the writes can't be told for sure. That covers marks from two openings, a missing journal, journal entries trimmed since the first mark, and too many writes to be worth reading back.

The journal comes from triggers, so I'll add `prepareJournal()` to create it where an older database lacks it and to drop entries older than a day. A login without permission to create it just leaves the database alone. Both drivers need to implement both methods and cache the "every table journalled" answer. Tests should cover each journal state: made with the tables, made at start, none, a login that may not create it, and trimmed since the list was read. In every state the rows should match a whole read, and the key-based catch-up should happen only where the journal can be trusted.